Asking whether points are visible, meaning not hidden behind opaque content, fails with a device error when the renderer's layer lives on a CUDA device. It works on the software device. CUDA layers should give the same per-point visibility answers as software layers, so callers need not care which device holds the volume.

Right now zqCudaPointsOpacity ignores all its arguments and returns ZQ_DEVICE_ERROR. The comment says the device walk for point opacity is not built. The nearest-voxels and measures sites in this file already hand off to dedicated site headers. Point opacity should follow the same path: a CUDA points-opacity site that does the walk, with this entry point just passing renderer, layer, points, visible, count and threshold through to it. I keep the device work in its own unit rather than writing the walk inline here. That keeps this file a thin host layer, consistent with its neighbours.

The new site header has to exist and be built alongside the others. A test should render the same scene on software and CUDA and compare zqComputePointsOpacity results. The cases I want covered are a point in front of all content, a point inside but before the opaque block, one behind the block, one behind only transparent voxels, and one off the frame. The CUDA answers should match both the expected flags and the software results.